Every preview control keeps its own copy of the bright and dark border colours and repeats the same pair of setters for them, and each copy can drift from the others. The colours should be stored once, with each control only redrawing its border when they change.

Right now PreviewComboBox holds its own light_ and dark_ fields. It has set_border_bright and set_border_dark, and each one stores a colour, calls border_.set_colors(dark_, light_) and then update(). The constructor seeds the border from those same fields. The text box, check box, list box, progress bar, button and panel repeat the same pattern, each with its own pair of fields. The bookkeeping is duplicated everywhere, and what differs is how each control repaints, plus the list box passing the colours on to its scroll bar and the button clearing its pressed state. So I'll keep the colours in the shared base and have it call a border_colors_changed hook. The combo box then reads border_dark() and border_bright() in the constructor and in the hook.

The combo box draws the sunken look, with dark first and bright second. I must keep that order exactly, because the button and the panel flip it depending on pressed state. Its caption setup and the fore-colour handling stay as they are. I still need to check the base class header. It has to declare the accessors and the hook, and it has to start with the same defaults the controls used before. A test should set each colour and then check that the combo box's border gets dark on the top and left and bright on the bottom and right, and that the widget repaints.